A name containing typed Enter keys or other control characters doesn't survive the LaTeX export. A raw line end cuts the \text{...}, and two in a row make a paragraph break that TeX refuses inside a formula. Such text should export to valid LaTeX and read back with the same characters.

The writer is changing so that a byte below 0x20 or 0x7f inside text comes out as \charN{}. The reader's text scanner has to turn that spelling back into the byte. At the moment it only handles backslash escapes of the special characters, and the plain escaped path. It would read \char13{} as some other command, or fail. So after the escape loop, I check for a control character and, if it matches, append the byte and move pos_ past it.

I only accept what the writer produces. The input must start with "\char", then at least one digit, then "{}". The code must be nonzero and either below 0x20 or equal to 0x7f. The digit loop stops once the value reaches 1000, so a long digit run can't overflow. Anything else returns false and leaves pos_ untouched, so an ordinary \char65{} or a real macro falls through to the existing handling. The test should write "a\r\rb\x7f" as \char13{}\char13{}b\char127{} and read it back to the same bytes.